The top strip's controls don't answer for themselves. The strip passes every command and colour notification from its children on to the main form, and the form has to know each control to colour it or to react to a click. That ties the form to controls it doesn't own and breaks as soon as a control sits somewhere else. I want the strip's label, combo box (including its edit), button and the elapsed-time box to each paint in their own colours and handle their own clicks, wherever they are parented. The strip should look and behave exactly as it does now.

Today TPanel::HandleMessage catches WM_COMMAND and the WM_CTLCOLORSTATIC, EDIT, BTN and LISTBOX messages and sends them straight to its own parent. So the form sees notifications from controls inside the panel as if they were its own. The form then has to tell them apart, probably by control id, to set text and background colours or to route BN_CLICKED to the right TButton. The TVosTimeBox comment says the same: its parent answers WM_CTLCOLORSTATIC for it by calling ControlColor. Every new control means another branch in whichever window happens to be its parent.

I would rather have the control's owning object answer. Windows sends these messages to the parent with the control's HWND in lparam. So if the control carries a pointer back to its C++ owner, every window of ours can hand the message back in TWindow::Procedure before its own HandleMessage runs. I'll add an IControlOwner interface whose ControlMessage returns an optional LRESULT. If it returns none, the parent does its usual handling. An RAII TOwnedControl stores the owner as a window property with SetPropW and removes it in its destructor. This is better than widening the panel's forwarding or adding a subclass per control, because it needs no id bookkeeping and works in any parent derived from TWindow. The panel's forwarding cases can then go, and it keeps only WM_SETFONT.

Routing has to be exact. A WM_COMMAND with lparam zero comes from a menu or accelerator and must not be read as a window handle. The colour messages are the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. The combo box's edit sends its WM_CTLCOLOREDIT up with the edit's own handle, so the edit needs an owner entry too. Member order matters here: owned_ must come after handle_, and owned_edit_ after edit_. That means edit_ has to be set in the initializer list through a small EditOf helper, not in the constructor body. TOwnedControl throws if SetPropW fails, in line with how window creation failures are reported.

Each control then answers on its own. TLabel uses its text_color_ on the COLOR_BTNFACE face. TComboBox uses clWindowText on the same face, through a shared OnStripFace helper that returns the face brush. TButton probably turns its BN_CLICKED into Click. TVosTimeBox wraps ControlColor. The form's existing handlers for these controls' colours and clicks still need a look. They should be removed so nothing is answered twice or left dead.

Tests should check these things:
- A label inside the panel answers WM_CTLCOLORSTATIC with the button-face brush and its own text colour.
- The combo box's edit gets the same face on WM_CTLCOLOREDIT.
- Pressing a button in the panel fires OnClick exactly once.
- A WM_COMMAND with zero lparam, and a notification from a control with no owner, still reach HandleMessage.
- Once the owning object is destroyed, its property is gone from the control.